The hostile-state tests spell out the framework's binary state format by hand five times: the magic number, the length, the text and the trailing zero. One copy writes it byte by byte and the others go through a memory stream. The editor tests and the hostile-state tests also each carry their own declaration of the framework's message-pump step and their own platform check for it. I want each of these defined once and shared, so that every test builds state blobs the same way. Behaviour and coverage must not change.

Today the hostile-state test file builds a state blob in two styles. In the test about text the framework cannot read, `blobOf` pushes the four magic bytes 0x56, 0x43, 0x32, 0x21 into a vector. It appends the text length as four little-endian bytes, then the text, then a zero byte when `terminated` is set. Four later tests do the same job with a `juce::MemoryOutputStream`: `writeInt (0x21324356)`, `writeInt` of the size, the text, `writeByte (0)`. Each then calls `setStateInformation` with the stream's data and size. These tests are RepeatedAttributesRestoreWhatIsHeld, ExponentsTooLongForTheFrameworksReader, ProcessingInstructionsAfterTheDeclarationAreRefused and DeepNestingAndDocumentTypesAreRefused. I believe both styles produce the same bytes, because the stream writes ints little-endian, but a reader has to check that for themselves. The copies could drift apart. The file also forward-declares `juce::dispatchNextMessageOnSystemQueue` under a Linux/BSD/Windows guard and sets `ZEPH_TEST_CAN_PUMP_MESSAGES`. The editor test file repeats that block almost word for word.

My plan is two small test headers. `StateBytes.h` gets a `makeBlob (text)` that returns the byte vector for magic, length, text and terminator, and a `load (processor, bytes)` that hands the vector to `setStateInformation`. `MessagePump.h` gets the pump declaration and the guard macro, and both test files include it. The four stream-based tests become a single `load (p, makeBlob (...))` call.

`blobOf` still needs an unterminated variant. I thought about giving `makeBlob` a flag for that. But only this one test cares, and a flag would make every other call site say something it doesn't need to. So `blobOf` takes the terminated blob and removes the last byte when `terminated` is false. This only works if `makeBlob` always ends with the zero byte and writes the length as the text size alone, not counting the terminator. The old code did exactly that in both styles, so the new helper has to keep that convention. Dropping the last byte then leaves a blob whose length still claims the whole text, with no trailing zero, which is the case the test means to probe. Even for empty text the last byte is the terminator, so `pop_back` never cuts into the header.

The old `Bytes` alias inside the test goes away, since the helper returns the vector itself. The `raw` lambda that builds blobs from arbitrary bytes stays as it is. Its inputs are deliberately malformed and don't fit the helper. I still need to check which parts of the hostile-state file use `ZEPH_TEST_CAN_PUMP_MESSAGES`. The shared header must define the macro with the same platform test, or those blocks will quietly compile out. The same check applies to the editor tests. The hosted-plugin tests are being tidied in the same pass, with their sine-feeding loops folded into one helper. That work is separate and doesn't touch these headers.

The size goes through `writeInt` as an `int` in the stream version and as a `uint32` in the manual one. Test texts are tiny, so the two agree. The helper should still compute the length from `text.size()` without a lossy cast, so a very long text is not silently truncated.

For verification, every existing expectation has to pass unchanged. The assertions are `EXPECT_FLOAT_EQ` on gain, mode and target, plus the taken/refused split at 3.0 versus -2.0. If any of them moves, the new blob differs from the old one. A direct check would also help: `makeBlob` of some text should equal, byte for byte, what the processor's own `getStateInformation` emits for the same document. That ties the helper to the framework's format instead of to a hand-written constant.